Reducing a picture to 8-bit compares every pixel against the transparent colour before looking up its palette index, which slows the common path. Each caller also works out the transparent palette index separately. The indexes should stay exactly the same, but the conversion should be cheaper and easier to call.

Today `ReduceImageToDepth` and `EncodePixels8` each call `NearestPaletteIndex(transparent)` themselves. They then pass that index to `NearestPaletteIndexes`, along with an optional keyed colour. For every pixel, that function compares `ToColorRef()` against the key before it tries `NearestByArithmetic`. Only a pixel whose nearest entry is the excluded index `t` can fall through to `NearestFromCells`. The transparent colour is nearest to `t` by definition, so I can move the equality test into that fallback branch. Then ordinary pixels never pay for it.

I'll replace the function with `PaletteIndexesOfPixels`. It takes the transparent colour and a keep flag, computes `t` itself and returns it. `ReduceImageToDepth` drops its own lookup, and the `<optional>` include goes away. `EncodePixels8` passes `hasTransparency`, and `ReduceImageToDepth` passes true and uses the returned `t` for `PaletteColour`.

Tests should confirm the new output matches the old, byte for byte, on images with and without transparency. They should check that transparent pixels get `t` only when kept, and that other colours nearest to `t` get the next-nearest entry.